When a lattice allocation fails, the only message is the bare "cudaErrorMemoryAllocation". It does not say which array failed, how many bytes were asked for, or which kind of memory was involved. Users cannot tell which buffer ran out or how far over budget they are. The error should name all three and keep the existing error text as a recognizable part.

Today allocateBuffer throws the plain string "cudaErrorMemoryAllocation" in two cases. One is when the element count times sizeof(T) overflows 64 bits. The other is when the runtime's allocation status is not cudaSuccess. Callers such as the memory managers call it once per array, so a failure carries no context about which buffer it was. I'll keep "cudaErrorMemoryAllocation: " as the prefix and add the byte count and the memory kind after it. The overflow path reports the element count and element size instead, because no byte count exists there. The runtime failure also gets cudaGetErrorString. A small memoryTypeText turns memoryType into readable text and falls back to "unknown".

The byte count and memory kind belong to the allocator, but only the caller knows which array it is. So I'll add an overload that takes a string_view description, catches the runtime_error and rethrows it prefixed with "Allocating <what> failed: ". That is simpler than threading names through every call site by hand. Every instantiated element type needs an explicit instantiation of the new overload too. The DeviceAsync message stays "CudaMallocAsync not implemented", but the named overload will also wrap it with the "Allocating … failed: " prefix. Tests should check the message prefix, the overflow wording, and the wrapped text.